The weekly backup of the plant directories has three problems. First, it treats any year after 2030 as a broken system clock, so backups simply stop in 2031. Second, it looks only for directories named exactly "@_ANL<n>", which means an installation copied over from a case-insensitive file system, where the directories are named "@_anl1" and so on, gets no backup at all. Third, a run that dies partway through leaves a directory that looks like a finished backup. The backup should run through 2099, find plant directories regardless of case and keep their on-disk names, and never present an incomplete run as complete.

Right now BackupPlantDirectories decodes the clock and rejects the run with "Fehlerhaftes Systemdatum !" unless 1999 ≤ year ≤ 2030. That upper bound is a date that will eventually arrive, not a sanity check. I keep the lower bound, because a clock reset to an early year is the real failure case. I raise the upper bound to 2099 rather than dropping it, so the folder layout keeps four-digit years and an absurd clock still gets refused. The existing "implausible year" test has to move to 1998-03-01, which is a Sunday before 1999, so that the day change still broadcasts. A new test should back up on 2031 and 2099 and refuse 2100.

The loop builds the name "@_ANL<n>", checks it with isDir, and stops at the first gap. On a case-sensitive disk, "@_anl1" fails that check and nothing gets saved. I'll resolve the name case-insensitively against startDir, then take dirName from the resolved path's fileName. That way the log line and the backup folder carry the name the directory really has, and a later restore puts it back where it came from. Case handling probably belongs in a shared helper like resolveCaseInsensitive. I still need to check that it returns something non-existent, rather than throwing, when nothing matches, because the break depends on that. The test renames plant 1 to lowercase and expects both "@_anl1" and "@_ANL2" in the run.

Completeness is the bigger change. Right now the copies go straight into "<mmdd>_<hh_nn_ss>", so a crash or an uncreatable level leaves a plausible-looking but partial run. Marking completion with a flag file is possible, but a restore tool or a human would have to know to look for it. A rename is simpler: write everything under "<run>.part", and only when the loop finishes rename it to the run name and sync the year directory so the rename is durable. If the rename or the sync fails, I log it and return before "Sicherung beendet.". I only do the rename when at least one plant was actually copied, so empty plants still produce no directory.

For the interruption test, I pre-create the .part directory with a plain file where "@_ANL2" should be. Then ensureLevel fails for plant 2, plant 1's data stays in .part, the final run name never appears, and "Sicherung beendet." is not logged.